The test for a failed scatter diagram save only covers one failure: a folder that already holds the diagram's name. The other ways a save can fail are covered elsewhere or not at all. These are the new file failing to open beside an existing diagram, and the disk filling up part-way through writing. I want all three failures checked in one place, with the same promises for each. The user is told which file failed. Every file stays exactly as it was, including the old diagram. Nothing opened stays open. A later save still works.

Today FailedWriteIsToldAndChangesNoFile builds an Editor and places a folder at DECK.DBS1 with a file inside it. It snapshots the directory with a local listing helper, which walks the tree recursively and reads each file. It then checks that SaveScatter fails with a Critical message containing "Could not write <model>.DBS1: ". Finally it checks that the snapshot is unchanged and that a save with direction "2" then returns Written. The comment hands the open-beside-an-old-file case to the write fault tests. Those tests drive scatter saving through a separate fixture, and nothing here covers a failed write. I want the scatter save tests to own every failure of their own writer.

I plan to loop over three failures, "folder", "open" and "write", with SCOPED_TRACE on each. The open and write cases need an old diagram to protect. For those, I first save with cell (1,1) set to 5, then change cell (2,2) to 7, so that a damaged save would visibly alter the file. Then I set failOpen or failWrite to 1 on a test::FaultyFiles. The failing save gets a context built by hand so that faulty replaces the real file layer, passing the model name, "3" (probably the direction) and '.'. The recovery save afterwards uses the ordinary editor.context() with direction "2", so a different direction is written.

I want to check more than the old test did. The returned error names the file, so saved.error().file should equal editor.dir.file("DECK.DBS1"). The message wording stays as before. FaultyFiles counts open handles, so openNow must be 0, which shows the writer closes whatever it opened on the failure path. I also use ASSERT_FALSE on has_value before touching error(), because dereferencing a success would crash the loop.

For snapshots I drop the local listing helper in favour of editor.dir.files(). The write fault test moves to m.dir.files() too, so one helper serves both. There is one edge case. listing was recursive, so in the folder case it saw DECK.DBS1/keep and its content. I need to check whether files() reports the folder, or its contents, in a way that would catch a save that replaced or emptied it. If it only lists top-level regular files, the folder case proves less than before. The scatter includes and any scatter-specific run in the write fault test file probably go away, since this test now covers that case. Its filesOf helper is replaced by the shared one.

The test has to pin down five things for every failure. The error carries the diagram's full path. A Critical message is shown with the model's .DBS1 name. The directory listing matches the one taken just before the failing save, so the old diagram stays whole in the open and write cases. No file is left open. A following save of another direction succeeds.